Scripts inside reports can read and write files directly. TStringList, TMemoryStream and TscXMLDocument have LoadFromFile and SaveToFile, and TFileStream.Create opens any path it is given. The program hosting the script is never consulted. The host should decide, for every such call, whether a name may be used, and where it actually points. It should also know whether the script means to read or to write. A script whose program chain offers no such decision should reach no files at all and should fail with a clear EFOpenError.

Today the class bindings pass the script's string straight through. For TStringList and TMemoryStream, LOADFROMFILE and SAVETOFILE take StrArg(C, 0) and hand it to the rt object. TscXMLDocument does the same. TFileStream's CREATE, handled in TFunctions::CallMethod, builds the stream from StrArg(Caller, 0) and the mode. So a report script can touch whatever path the process can. The host has no point at which to refuse, redirect or merely observe the access.

I want one helper that every file-taking binding calls with the method helper, the script's name and a read/write flag. It should return the name to actually use, or raise EFOpenError when nothing on the program's chain answers. Putting it in the shared RTTI argument header keeps all seven roads identical and avoids repeating the lookup at each site. Wrapping the rt classes themselves would not work, because they do not know which script or program is calling.

The write flag for TFileStream needs care. fmCreate must count as a write. So must any access mode other than fmOpenRead in the low two bits, which means read-write or write-only. Share flags such as fmShareDenyNone must not turn a read into a write, so I test Mode & 3 against fmOpenRead rather than comparing the whole mode. The denial message should name the file and say plainly that this script reaches no files. That way a report author sees why a load failed, not a bare "no such file".

Existing tests in this fixture open real temp files, so SetUp now installs a handler that passes every name through unchanged. Where files may actually lie is the report layer's concern, and its tests should cover that. The new test pins down that each of the nine roads asks exactly once. It checks that each road passes "a.txt" with the right write flag: both file methods on the list, the memory stream and the XML document, plus TFileStream in create, read-write and read-with-share-flag modes. It also checks that the returned path is the one really used, so the runs succeed against a temp file. It then clears the handler and expects every road to raise an EFOpenError starting with the "this script reaches no files" text. The temp file is removed at the end.